Reading a string column through the column-reading call hands back every case's text in full. A caller who wants distinct values or category codes has to copy each text out and compare it against the others, and on columns with few distinct values that comparing is most of the reading cost. We want a way to read such string columns as integer codes that stay consistent across many reading calls, with a clear fallback when a column turns out to have too many distinct texts.

Today vexaColumnsIn fills each requested column with raw values. For a string variable that means maxCases texts of the variable's width, and anyone who wants them grouped repeats the work by copying and comparing. I want a sibling call, vexaGroupedColumnsIn, with the same arguments plus an array of per-variable group descriptors. I am not adding an option bit to vexaColumnsIn, because grouping needs caller-owned state per variable (the table of distinct texts so far and its count) that has to persist between calls. A struct carrying texts, maxTexts, count and a plain buffer holds that state cleanly, and existing callers stay untouched.

For a grouped variable the column receives one native-order 32-bit integer per case, the index of its text in the table, and new texts are appended. Because the caller passes texts and count back in, codes stay stable over a column read in several chunks. The hard edge case is overflow. When a case would need one text beyond maxTexts, I set count to -1, treat the call's codes as meaningless, and deliver all of the call's texts for that variable in plain, exactly as vexaColumnsIn would. That is why plain must hold maxCases texts. A null groups array or null texts means ungrouped reading. Grouping a numeric variable, a count outside 0 to maxTexts, or a null plain returns VEXA_E_FILE_READ. Counts also need updating when a damaged case ends the call early.

The implementation and any export lists or bindings probably need updating alongside this header. Tests should cover code stability across chunked calls, the exact overflow boundary (maxTexts distinct texts succeed, one more falls back with plain filled), every rejected-argument case, and counts after a damaged case.